The host's slot read and write paths each compute the DPRAM address behind a data-window port with the same hand-written page-shift-plus-offset expression. If that mapping is ever adjusted, both copies must be changed together and could drift apart. I want one definition of the window-to-address mapping shared by both paths, with no change in behaviour.

Today Host::slot_out and Host::slot_in both handle ports between dpram::kPortDataWindow and dpram::kPortDataWindowLast. Each shifts the slot's current page left by dpram::kPageShift, adds the port's offset from kPortDataWindow, casts the result to uint16_t, and passes that address to ram.host_write or ram.host_read. The two expressions are identical, so there is no bug. The risk is that a later edit to one path, such as a change to the shift or the base port, silently misses the other. I'll pull the computation into a small helper in an anonymous namespace that takes the page value and the port. Keeping it file-local avoids widening Host's interface. Taking the already-loaded page rather than the Slot keeps the relaxed atomic load visible at each call site, so the memory ordering stays where it was.

Behaviour has to stay byte-for-byte the same. The uint8_t page promotes to int before the shift, the offset is added, and the sum is truncated to uint16_t, exactly as before. The range checks on the port stay at the call sites, so the helper only ever sees valid window ports. Nothing else should need to change, though any other place that builds window addresses probably deserves a look. A test should write through the window on a few pages, including the highest page that kPageMask allows and the first and last window ports, then read the bytes back and confirm they land at the expected DPRAM addresses.